Statistics and points messages are all written with PLOG at a single undifferentiated level. Routine timing notes sit alongside real failures, such as a missing account method, so warnings cannot be told apart from debug chatter or filtered by category. Each message should carry a severity that matches what it reports.

In Points, two messages go out through PLOG. One fires when invoking addPoints on the user data object fails. The other reports how long checkWords took, and only when that exceeds 2. These differ in nature: the first is a genuine problem, the second is tuning noise. The same uniform logging appears across the statistics code: ThroughGame level loading, the data upload paths, DataTypeClass merging and damaged-file handling, and AutoChapterModel's lock failures. I'll convert them all together so the lcStats category is used consistently.

My rule is that anything meaning lost work or an unavailable feature becomes logWarning(lcStats), so the addPoints failure goes there. Diagnostic tracing becomes logDebug(lcStats), so the word-check timing goes there. The conditions and message texts stay as they are, so only severity and category change. I still need to confirm that lcStats and the logging helpers are reachable from this file's includes. A test can check that the addPoints failure emits a warning under lcStats, and that the timing line only appears when debug output for lcStats is enabled.